File-local constants across the codebase are named inconsistently. Some use a `c` prefix, such as the benchmark's photo count. Others have no prefix at all, such as `SmallMarker` and `KindLength`. This makes it harder to tell a constant from a variable or a type at a glance. All such constants should follow one `k`-prefixed convention, and behaviour should not change.

This benchmark file has an anonymous-namespace constant, `cPhotos`, set to 40. It is used in three places: passed as an argument to the child process in `RunChild`, used as the loop bound when copying the sample photo into the temp folder, and reported as the "photos" counter. Other parts of the project name constants with a bare capitalised name, a `c` prefix, or a `k` prefix. I want one rule, and `k` is the common C++ style choice. The rename here is mechanical, so the value and all three uses keep their meaning, and the child still receives the same count as a string.

The same rename has to be applied everywhere it occurs. That includes shared constants such as `cTextSizeFactor`, `cPageW`/`cPageH` and `RtfReader::cMaxDepth`, whose declarations live in other headers that I still need to update. If any call site keeps the old name, the build fails, so a successful build is the main check. No new test is needed. The existing benchmark and tests should simply pass unchanged.